Typing a name quickly into a closed drop-down list can land on the wrong entry when the list is long. Each letter's search can take longer than the keyboard's typing interval, so later letters start a new search instead of adding to the earlier ones. For example, "Cuvée 2999" ends on "Cuvée 0". Letters typed in quick succession should add up however slow the search is. A space inside a name being typed should count as part of the name instead of opening the list.

Today the free function `searchWithoutChoosing` in the anonymous namespace hands each key to the view's `keyboardSearch`. The view decides whether a key continues the search by timing from the previous key. When a lookup on a huge model takes longer than `QApplication::keyboardInputInterval()`, that interval has already run out by the next keypress, so every letter starts afresh. Space is also refused outright, so typing "Cuvée 12" opens the list at the space.

I'll keep the typed text, the list it was typed in, and a `QElapsedTimer` that I restart when each search ends. That means the search becomes a `WorkingWindow` member, and the header gains these fields. A `QPointer` keeps a deleted list from matching. I'll run `model->match` with `MatchStartsWith | MatchWrap` myself. The search starts from the row after the current one when only one letter has been typed, or when the same letter repeats; repeating a letter walks through the entries it begins. Space only opens the list when nothing has been typed yet. A test should use a deliberately slow model and check that "Cuvee 399" is reached. After a pause longer than the interval, "Cuvee 12" should start a new search.